The UTF-8 helpers are scattered and duplicated. The repair-to-U+FFFD routine sits with the general system helpers, and separate copies of a validity check each treat an embedded NUL a little differently. I want a single shared definition of each, so every caller behaves the same.

Right now `lossy_utf8` lives in this file next to `path_text`, which calls it. Because GLib's validation stops at NUL, it splits the bytes at each NUL, runs `g_utf8_make_valid` on each piece and keeps the NULs as they are. Elsewhere, render keeps its own `is_utf8`, which walks the pieces between NULs and counts NUL as valid. `name_check` has one that only checks up to the first NUL. `text_of` calls `g_utf8_validate` directly. I'll move the repair routine out of here and into a dedicated UTF-8 text module that these files all include. I'll also drop its declaration from the system header, and `path_text` keeps calling it through the new include. Including it here is simpler than having every caller pull in the system header just for text handling.

The shared check counts NUL as valid. That matters most for `text_of`. A name containing a NUL that used to fail validation and get repaired should now be returned unchanged. That should give the same bytes, since the repair keeps NULs anyway. `name_check` refuses NUL as a control character before its UTF-8 check runs, so its stop-at-NUL behaviour shouldn't matter. Tests should pin down these cases: NULs kept in place; invalid runs on either side of a NUL each becoming U+FFFD; empty input; and the check accepting embedded NULs while rejecting broken sequences.